The way a run chooses its convolution engine is spread across three separate settings: a kernel kind (reference or fast), an exact switch and an FFT switch. These can be combined in ways that make no sense, and it is unclear which one wins. I want a single engine setting, with the choices auto, reference, fast, fft and exact, that applies to both .fir and WAV filters. If a WAV filter is asked to run on an engine that cannot hold it, the run should refuse with a clear message. The float-environment test needs to set the engine this way.

In this float-environment test, each case currently sets the engine through whichever of the three component fields fits: K.Kernel takes TKernelKind::Reference or Fast, K.Fft = true sends the tenths .fir through FFT convolution, and K.Exact = true makes the impulse cases run the exact float sum. Those fields are going away in favour of one TEngine field, Engine. This file therefore has to name the engine it wants instead of setting flags. Any combination of the old fields that made no sense can no longer be expressed.

The mapping is direct. Reference and Fast become TEngine::Reference and TEngine::Fast. The FFT tenths case becomes TEngine::Fft, and both exact impulse cases become TEngine::Exact. Cases that set nothing keep their empty lambdas and fall to the default, which is probably Auto. For a .fir, Auto should give the fast kernel, so "tenths, fast kernel" still means what its name says. The case labels stay as they are. I am not renaming the type in this file, because it never names the old engine table; the stream test is the one where TEngine clashes with a local struct, and that struct becomes TEngineCase there.

The purpose of the test is unchanged: every entry computes as it would in the default floating-point environment and restores the caller's environment afterwards. All it needs is for each case to still reach the engine its label names. The new Kestrum test pins down which engine actually ran, by relying on the difference between float and double rounding, and it also checks the refusal for a WAV filter on the reference or fast engine.